Convolution filters spend most of their time on inner pixels. For each of the three channels of every pixel they do a floating-point multiply, a divide and a rounding, which makes large images slow. Inner pixels also go through different rounding code from border pixels, so the two could drift apart. Custom kernels are not bounded either: huge weights, factors or offsets can overflow the 32-bit sums. I want inner pixels computed faster and byte-identical to the border path. Kernels whose weight, factor or offset magnitude exceeds 100000 should be rejected with the existing "invalid kernel" error.

Right now `Convoluer` checks only the radius (0 to `RayonConvolutionMaxi`) and the weight count, (2r+1)². For inner rows it accumulates each channel into the `std::int32_t` arrays in `sommes`. Every inner pixel then goes through a double expression: `nearbyint(sum × facteur / diviseur) + decalage`, clamped to 0..255, where `diviseur` is `sommeTotale` or 1 when that is zero. Border pixels go through `ecrire` instead, which takes the three sums and `sommeTotale`. So one image has two rounding paths, and the hot one does a divide and a rounding per channel per pixel.

For a fixed kernel the output byte depends only on the integer sum. For an inner pixel that sum lies between the negative weights times 255 and the positive weights times 255. I can walk the weights once to get `sommeMini` and `sommeMaxi` and fill a byte table over that range. Each entry comes from `ecrire({v, 0, 0}, sommeTotale)`, masked to its low byte, and that byte is the channel-0 result. The inner loop then becomes three table lookups, shifted into place and ORed with opaque alpha. Because the table is built from `ecrire`, inner pixels get exactly the border pixels' rounding, clamping and zero-sum handling. I probably should confirm that `ecrire` handles each channel independently and that it puts channel 0 in the low byte, which the mask assumes. An alternative would be to keep the double path and just hoist `facteur / diviseur`, but that changes the rounding of true halves. It would also leave the two paths to diverge.

The table can get large, so I only build it when the span `sommeMaxi - sommeMini` is below 1 << 22, about four megabytes at most. If the span is wider, `avecTable` is false. I fold that into `ligneInterieure`, so every row, inner or not, goes through the general per-pixel loop. That is slower but stays correct, and it means extreme kernels never allocate a huge table.

Sums that overflow need a bound. The accumulators and the table range are 32-bit. With unlimited weights, 49 taps times 255 times a large weight overflows, which is undefined behaviour and gives garbage bytes. I bound every weight, the factor and the offset to an absolute value of at most `PoidsMaxi`, 100000, placed next to `RayonConvolutionMaxi` in the header. The worst case, 49 × 100000 × 255, is about 1.25 × 10⁹, which stays under the int32 limit. Each `p * 255` term and the running mini/maxi therefore fit too. Factor and offset get the same bound so that `ecrire`'s own arithmetic stays small, although I should check how `ecrire` combines them. A kernel over the limit throws the existing `ErreurKaptori` "Noyau de convolution invalide." message. `std::abs` needs `<cstdlib>`.

The header comment for `Convoluer` should also list the new rejection condition. The built-in kernels returned by `NoyauDeFiltre` have small weights, so they should be unaffected, but that is worth a glance.

Tests should pin down several things. For random kernels, inner pixels must equal what the border path produces for the same sum, and the output must match the previous results on the predefined filters. The cases should include negative weights and a zero weight sum. A kernel whose span exceeds the table limit must still convolve correctly through the fallback. A weight, factor or offset of magnitude 100001 must throw, while exactly 100000 must be accepted. Radius 0 and images narrower than 2r+1, where no inner column exists, should also be covered.